When a screen reader asks a text box for the word at an offset, and the text holds a very long unbroken run of plain ASCII letters and digits, our answer is costly: the boundary finder has to work through every character of the surrounding span on each query. The answers must stay exactly what Qt's own boxes give, with a long word still read whole, in both the single-line and multi-line box. What is wanted is word queries that stay cheap however long such a word is, including at offsets deep inside it.

Today Reader::ItemsWithin hands the whole span [from, to) to a QTextBoundaryFinder through Window(from, to), whatever the boundary type. It walks the finder from the place of p, where at is simply p minus from, to find start and end. It then reports low and high as from plus the lesser or greater of those and at, and builds the span with Make. For words that means the finder processes every character of a long word each time a screen reader asks. A word made only of ASCII letters and digits is where this hurts, because nothing in it stops the walk.

The fact I can use is that ASCII letters and digits all join into one word, so there is never a word boundary between two of them. Only the ends of such a run matter, and only because the finder looks at the characters near a boundary to decide it. So I can hand the finder a shorter text. Every run of ASCII alphanumerics longer than twice a kept length gets cut down to its first and last kKept characters, with kKept at 64, which leaves plenty of context on both sides. Finding the runs is one linear scan, far cheaper than the finder's work on every character. I keep Qt's finder as the judge of boundaries. Writing my own word rules would be quicker, but it would drift from what Qt's boxes answer, and matching them is the point. Shrinking from and to instead would change the answers, since the window is chosen elsewhere for a reason.

I put this in a small class, Squeezed, that builds the squeezed QString and records each cut as a gap: where in the text the left-out characters start and how many there are. It needs two mappings. In turns a text offset into a position in the squeezed window. An offset inside a cut goes to the place of the cut, which is right, since no boundary lies there. Out turns a window position back into a text offset by adding the lengths of the gaps before it. Position equal to a gap's start stays on the near side, so a boundary the finder reports at a cut maps to the end of the kept prefix. The finder never reports one there anyway.

In ItemsWithin only the word type is squeezed. For the other types I still construct Squeezed, but with from equal to to, so it scans nothing and holds an empty text. The finder then gets Window(from, to) as before, and place and offset reduce to the old arithmetic. For words, n becomes the squeezed text's size, at becomes place(p), and start and end go back through offset.

One edge needs care: low and high. When p sits inside a cut, at is the cut's position, and mapping at back out would give the gap's start, not p. So I take low as the lesser of offset(start) and p, and high as the greater of offset(end) and p. For a window without gaps this equals the old from plus the min or max with at, so nothing changes there. When the search finds nothing, the empty span still goes back, with low and high computed the same way.

The test of long words needs a run that actually gets squeezed. The present text repeats a chunk holding é, which is not ASCII, so every run in it is short and never cut. I change it to half as many repeats of that chunk followed by a long run of "Zz9" repeats, keeping " end." after it. I also ask for the word at offset 4000, which falls inside the pure ASCII run, well past the kept prefix. It must match Qt's answer in both kinds of box, and so must 6, 2506 and the last character of the word.